The code that reads JPEG, EXIF/TIFF and PNG data repeats the same small pieces of logic. Byte-order number reads are hand-rolled in several places. The check for whether a segment is an EXIF block is written twice. The rule for whether an IFD's thumbnail lies within the TIFF block is also written twice, with slightly different bounds: one copy requires the thumbnail to start at or after the TIFF header, the other does not. Each of these should be defined once, in the shared TIFF/JPEG helpers, and used by every caller. That keeps the bounds identical everywhere and keeps future fixes in one place.

Right now `Tiff::Read` builds a number byte by byte in the block's own byte order. `WalkJpegSegments` decodes the big-endian segment length with an inline shift-and-or. Elsewhere there are a `LittleEndian` helper, a `BigEndian32` helper, and inline shifts for the SOF height and width and for the declared segment length in `CarryJpegMetadata`. All of these are one operation: read an unsigned number of up to four bytes in a given byte order. I want a single `ReadNumber(bytes, count, bigEndian)` in the shared header. `Tiff::Read` becomes a thin call on `data + at`, and the other sites call it directly. A free function fits better than a method on `Tiff`, because the PNG and JPEG callers have no `Tiff` to hand.

The thumbnail lookup is the part that has really drifted. `EditCropExif` requires `at <= size`, `length <= size - at` and `at >= TIFF_HEADER_SIZE`. `TiffPreview` checks only the first two. I'll put one `ThumbnailBytes(tiff, ifd, at, length)` next to `EntryValue`. It reads both LONG entries, then requires `at >= TIFF_HEADER_SIZE`, `at <= tiff.size` and `length <= tiff.size - at`, in that order. Checking `at <= tiff.size` first means the subtraction cannot wrap. This uses `tiff.size` rather than a caller's `size`. In both callers that is probably the size the `Tiff` was opened with, but it still needs a look. `TiffPreview` picks up the header check. That is a small behaviour change: an offset pointing into the header no longer counts as a preview, which seems right since the header cannot hold a JPEG.

The EXIF signature test exists as `IsExif`, using `StartsWith` with a six-byte literal, and again in `FindExifTiff`, using `memcmp` against `EXIF_SIGNATURE`. I'll add `IsExifSegment` in the header using `EXIF_SIGNATURE` and `std::memcmp`, which needs `<cstring>`. It checks the length before comparing. Then I'll delete `IsExif` and the inline copy. The places that skip past the signature already use `sizeof EXIF_SIGNATURE`, so the signature is defined in one place.

Tests should pin down the following:
- Both byte orders of `ReadNumber` for counts 2 and 4.
- A segment length decoded the same way as before.
- A thumbnail offset below the header, or a length that overruns the block, rejected by both the preview path and the crop EXIF edit.
- An APP1 shorter than the signature, or an APP1 with a different prefix, not treated as EXIF.
- PNG chunk lengths and SOF dimensions read unchanged.